During a long report print, the progress thermometer is supposed to track the share of contacts printed, but today it is only checked loosely. The emitted percentage is compared with the record count, and a poll confirms that the window showed at least three values between the ends. That does not show that the window itself holds each emitted value, or that it steps smoothly rather than jumping. A user watching a long print should see the window match every reported percentage and move through most steps between start and finish, not lag or skip.

The test records, for each progressChanged signal, the percent and manager->recordsProcessed(). It checks each percent against the share of the final total to within 1.0. Separately, a polling wait collects what the window displayed between slices into `shown`, and the test expects at least three of those values to fall strictly between 5 and 95. The existing comment admits that this poll depends on machine load. So the strong assertion concerns the signal, and the assertion about the window is the weak, timing-dependent one.

I want the window's state checked at the same moment as the signal. Inside the connected lambda I will also read report->progressWindow()->percent() and store it next to the percent, then expect the two to be equal for every emission. That pins the window to the manager with no dependence on timing. To check that the thermometer really steps rather than jumping, I will collect the distinct emitted percentages strictly between 5 and 95 and require at least 80 of them. That threshold rests on the total being above 15000 records, which the test already asserts. It is a structural property of the signal stream, so load does not affect it.

The poll-based check stays, because it is the only evidence that the window was actually on screen with a middle value between slices. Since it is flaky under load, I will lower it to a single sighting and reword its message. The final "100% Complete" text check and the closing steps stay as they are. Whether the window updates synchronously on progressChanged probably needs a look, because the new equality check relies on that.